The parameterized SaveDataSetTest cases write every data set kind to the same fixed file in the temp directory, one name for the text dictionary and one for the binary dictionary. When instances run in parallel, they can overwrite or read each other's files and fail intermittently. Each kind should use its own temp file so the results are reliable.

Right now WritesATextDictionaryFile and WritesABinaryDictionaryAtTheStreamsPosition build their paths from temp_directory_path() plus a constant name, kivo_db_writer_test.ktc or kivo_db_writer_test.kbf. The suite is instantiated over all data set kinds with INSTANTIATE_TEST_SUITE_P, so every kind shares those two files. If a runner shards or parallelizes the instances, one kind can write its file while another is still loading it for comparison, for example via TMemoryStream::LoadFromFile. The result can be an intermittent failure.

The fix is to add the parameter's name to the filename. GetParam().name is already the value testing::DataSetKindName uses for the instance name, so it should be distinct per kind and safe to use in a path. I wrap it in std::string before concatenating, since it may be a plain char pointer. Random or process-based temp names would also avoid collisions, but the kind name is deterministic and makes a leftover file easy to trace to its test. What the tests assert does not change. Cleanup is a separate question I still need to check.